When the dirty region holds several rectangles, the screen is redrawn as their bounding box whenever they fill half of it. That box can be much larger than what changed, so frames draw too many pixels. Merging should happen only when it wastes very little.

Today DrawScreen clips each dirty rectangle to the bounds and drops empty ones. If more than one is left, it sums their areas, builds the bounding box, and replaces the region with that box when the summed area is at least half the box's area. With two rectangles that fill only half of their box, this can draw up to twice the pixels that changed. The half-full test is a ratio, so the waste grows with the size of the box.

I want the same limit the DirtyRegion uses when it joins two rectangles, so the two places agree. I'll merge only when the box's area is at most the summed area plus DirtyRegion::kMergeSlack, which caps the waste at an absolute number of pixels. The comment should say this. Rectangles that overlap are counted twice in the sum, which makes merging a little easier. I'm leaving that as it is. The benchmark's drawn-pixels counter, read through DrawnRects, should show fewer pixels in the menu cases, and a test should check that distant small rectangles stay separate.